Today the report prints even when no line of the rate table was ever chosen, so section M names no line while the rate was simply typed into the data row. The report should refuse to print until a line is chosen. It should stop with the same prompt the Rendimento data check shows, asking to pick a rate.

In controllaCoerenza the rate check runs only when rigaSaggio has text, and the comment says that with no line chosen the typed rate stands. So a report with no chosen line passes this check, and section M ends up naming nothing. I want an empty line, including one that is only blanks or an empty string from a read, to stop printing. The stop goes to the capitali window. Once a line is known, the existing comparison of saggioTabella against saggioRiga runs as before. The message should be the exact text Capitali::controlla_click already shows, so I'll move it into a static avvisoSceltaSaggio and use it in both places.

The order matters. Earlier checks such as the building value must still fire first. The new stop must come before the lot surface check. Tests should pin down several cases. A missing line with a rate of 12 typed in stops at 'm', and so does an empty string. With a wrong building value the stop is 'f', and with a wrong lot surface it is still 'm'. An end-to-end case should type 12 into sagg_1 with no line chosen and expect the capitali prompt.